The German-locale check in the installer's terminal-mode text tests matches the download progress line ("X,Y MiB von 3,0 MiB  Z,W KiB/s or MiB/s  noch N s") with std::regex. In sanitizer builds, GCC raises an uninitialized-use warning inside the regex code, and that breaks those builds. The test should still confirm that the German progress detail appears in the terminal output, with the same shape and with either KiB or MiB as the speed unit. It must do this without relying on std::regex, so that sanitizer builds compile cleanly again.

At present, GermanUnderAGermanLocaleAndFrenchWhenLanguageAsksForIt runs the installer under de_DE.UTF-8. It checks for "Herunterladen" and then calls std::regex_search against a pattern: one digit, a comma and one digit, then " MiB von 3,0 MiB  ", a decimal speed in KiB or MiB per second, and "noch N s". The only trouble is std::regex itself. GCC's uninitialized-use warning fires inside the library in sanitizer builds. That is a toolchain issue rather than a fault in the installer, so the check has to keep its meaning while it moves off <regex>.

I'll anchor on the fixed literal " MiB von 3,0 MiB  " and visit every occurrence, because the output may redraw the progress line many times and an early instance could be partial. At each hit I look backwards. I need at least three characters before the match, shaped digit, comma, digit, and I guard this with at >= 3. From the end of the literal, 18 characters past the match, I use sscanf with "%d,%d %3[KiMB]/s  noch %d s". It has to return 4, and the unit it captures must be exactly "KiB" or "MiB", because the character class alone would also accept strings like "BiK". The loop stops on the first full match. isdigit gets an unsigned char cast so that high bytes from UTF-8 text don't cause undefined behaviour.

There is a small loss in strictness. sscanf's %d skips leading whitespace and accepts a sign, and nothing is checked after the closing " s", so this is a bit looser than the regex. For this purpose that's fine. The includes move from <regex> to <ctype.h> and <stdio.h>. The assertion against " of " stays as it is.